The FTPS and SFTP clients each carry their own copy of the connection properties (server address, port, user, password, speed limits, compression) and their own copy of the profile-loading routine, with the same log lines and the same missing-file warning. Only the protocol-specific parts really differ. The duplication means a fix to one client's profile handling or property validation can silently miss the other. I want both clients to keep exactly the same scriptable properties and the same LoadProfile behaviour and messages, while sharing the common parts in one place.

Today TFTPSClient::LoadProfile and TSFTPClient::LoadProfile run the same frame. Each logs "Loading profile: %1" at lvStart and resolves the file through profileFileName with its own kExtension. If QFileInfo says the path is not a file, it warns "Warning: profile not found" and returns false. Otherwise it reads the profile, applies it and logs "Profile %1 loaded". Only the middle step differs: FTPS sets passive mode, UseFTPS and FTPSMode and may add a certificate, while SFTP may add a public key. The property setters are also duplicated in both headers, and each client overrides uploadLimit/downloadLimit just to pass its limits to the transfer engine.

My plan is to move the properties and their fields into FileTransferClient. The one per-protocol difference, what setServerPort falls back to for a value of 0 or less, becomes a pure virtual defaultPort, returning 21 for FTPS and probably 22 for SFTP. The transfer engine can then read ulLimit_ and dlLimit_ directly, and the limit overrides go away. For the profile frame, I will add a protected loadProfile in the base class that takes the name, the extension and a callback receiving the file path. Each client's LoadProfile then shrinks to the lambda that applies its own fields. This keeps the log text and the return values identical. I am passing a function rather than adding a virtual "apply profile" hook because each client's profile type differs and a lambda keeps that local.

Edge cases: a profile that exists but cannot be read still raises inside LoadFromFile, as the header comment says. The base-class address default of "127.0.0.1" and port_ = 0 need a look against what each constructor previously set, because calling defaultPort from the base constructor would not dispatch virtually. A test should check the missing-profile warning and false return, the start and loaded messages, and a port of 0 mapping to 21 or 22.